On the number pad, a key no longer looks the way the full drawing showed it once it has been pressed and released. Releasing it repaints that one key in its "normal" look. A single key's painter may give a different look from the whole-pad drawing, for example a slightly different face colour or a thinner, paler label. So every press leaves a visible mark. The letter pad already avoids this by putting the pad back exactly as it was before the press. The number pads should do the same: after a press, the pad should be identical to what it showed before, including when the pad was redrawn while a key was held.

Right now LetterPadInput handles this on its own. In showPressed it grabs pad_->image() before painting the key pressed. It keeps that image in beforePress_ and uses a file-local changedArea helper to record the bounding box of the changed pixels in pressedArea_. In showNormal it calls pad_->restoreImage with those two values if an image is kept, and otherwise falls back to painting the key normal. NumberPadInput has no such bookkeeping: on release it just calls painter_.paintKey(key, false). The tests expect a key's face to go from kFace to kFaceRepainted, which shows that the lone-key look really differs from the drawing.

I could copy the snapshot logic into NumberPadInput. I'd rather move it into the shared base, PadInput, because both pads derive from it and it already holds pad_. The base gets paintPressed, which takes a painting callback, snapshots the pad before it runs and computes the changed area after. It also gets putBackBeforePress, which returns false when nothing is kept, and dropBeforePress. The two QImage/QRect members become private to the base. LetterPadInput then wraps its pressed paint in paintPressed. Its showNormal falls back to paintKey only when putBackBeforePress returns false and the key is still in its set's range. forgetPressedKey calls dropBeforePress. The changedArea helper and the QImage include leave this file.

There is one edge case. If the whole pad is redrawn while a key is held, the old snapshot would bring back a stale drawing on release. So the base needs keepPadAsBeforePress, which takes the current pad as the new "before" image. NumberPadInput exposes it through padRedrawn. The letter pad probably has a similar redraw path that still needs a look. A change in image size or format is already handled, because the changed area falls back to the whole image. Also, the changed-area pass must happen after paint runs, so a callback that triggers no visible change yields an empty rect.

For tests, I want a painter whose lone-key look differs from its full drawing. Pressing several keys should change the image, and releasing should give back exactly the drawn image. Redrawing mid-press should release to the redrawn image. The Quorin pad test should now expect kFace after release rather than kFaceRepainted, and every key should round-trip to the same image.